The photo browser's pages cannot be zoomed by double-tapping, so small detail such as a comic panel's speech bubble is hard to read. Double-tapping a page should zoom in on it, and the zoomed page should pan instead of turning to the next page. Double-tapping again should zoom back out. The demo's comic viewer should record a zoomed screenshot.

At the moment the comic viewer test shows a demo comic page fitted whole with ScaleAspectFit and snapshots it, and nothing covers zooming. The browser needs double-tap zoom on a page. Two taps close together should zoom rather than count as single taps, so they must not toggle the controls. While zoomed, the paging scroll view probably needs scrolling turned off so a drag pans the page and does not change the current index. A second double-tap should restore the image frame to the page bounds and re-enable paging. Taps that are far apart in time should stay single taps.

The core test should drive real taps through the harness with a short advance between them, so the timing window is exercised. In the comic test I call browser->pageTapped twice with a point on the first panel, converted to window coordinates. That is simpler than synthesising touches, but it assumes pageTapped does the double-tap timing itself. I then check page->isZoomed() and take a second snapshot, comic-viewer-zoomed.png.